Today, whether a lap counts is decided by searching the remark text for " K-". A "-1" correction records only the run, lane and lap number, not which lap row it took back. The remark is free text, so a remark that happens to contain those characters is enough to drop a lap. There is also no firm link between a correction and the row it removed. Each "-1" should identify the exact row it takes back, and counting should follow from that. Existing club files must keep every taken-back lap taken back, including files written before corrections were stored at all.

Right now the lap writer decides which laps count with a filter on the remark: coalesce(RennInfo, '') not like '%K-%'. Taking a lap back means appending " K-" to that row in aktrennen and in histrennen. The korrekturen table keeps a "-1" with rennen, Bahn, Runde, Fahrer and Grund, but it never says which row was hit. The statistics read histrennen through the histrennen_fahrer index, and that index ends with RennInfo, because the remark filter needs it. I want the correction to carry the row's lfdnr in a new column, Zeile. The writer then filters on "no '-1' names this row" instead of on the text. Schema version 6 adds this, and the migrations array gets a sixth entry, so the static_assert holds against DatenbankSchema::version.

The hard part is old files. Their "-1" rows have no Zeile, and I have to recover it from what is stored. A taken-back row keeps its lap number, and only the laps after it move down by one. So on one lane of one run, the marked rows with a given Runde line up in lfdnr order with the "-1" corrections for that lane and lap, also in lfdnr order. I number both sides with row_number() over (partition by rennen, Bahn, Runde) and join them on equal n. That fills Zeile for each correction still null. I prefer this to matching on lap number alone, because the same lap can be taken back twice, and two matches would be ambiguous.

The run key has to come from the right place. History rows carry rennzeit. A run still only in aktrennen has no stamp on its rows, so I take the stamp from laufstand id 1. I include aktrennen rows only when histrennen has no row with the same lfdnr under that stamp, so a run already copied is not counted twice. There is one more edge case. Files from before the correction table existed have marked rows with no correction at all. For each marked row that no "-1" names in that run, I insert a correction carrying the row as Zeile and " K-" as Grund, so those laps stay taken back once counting depends on corrections. The same lap number in another run must not be caught, so every match is scoped by rennen.

The column add depends on pragma_table_info. If an interrupted or repeated migration already added Zeile, the alter is skipped, since SQLite has no "add column if not exists". A correction that finds no partner keeps a null Zeile after the update, because the subquery returns nothing. That seems the honest outcome, not a guessed row.

For speed I add an index on korrekturen (Zeile). I rebuild histrennen_fahrer with lfdnr at the end, so the statistics can check each row against the corrections and still answer from the index, never touching the lap rows. I drop the index and create it again, because the column list changes.

A test should build a version-5 file with the old collation, which I pull into a shared helper in the tests. It should write laps across two runs with marked rows, some with "-1" corrections and some without, then migrate. It should pin that each correction names the right lfdnr, that uncovered marked rows gain a correction, and that the same lap number in the other run and the unmarked rows still count. The statistics window test fixture also has to write lfdnr and a correction with Zeile now, since a bare " K-" will no longer be enough there.